Importing cedentes is slower than it should be on large files. For every cedente the write pass runs a lookup by code, then the insert or update of the cedente, then a conditional insert of its parameter row, and then an update of that row. The BuscaCedente/Grava pair also keeps a one-entry cache of the last lookup, which adds state without removing most of the queries. I want each cedente written with as few statements as possible. The rows stored must stay the same, and a cedente's existing parameter row must still be kept.

Today clsCedente::Consultas prepares six statements once per import. Grava first resolves the counter of the code with seqPorCodigo, which selects the lowest lcedeSeqCedente for that scedeCodCedente. It skips this only when BuscaCedente has just looked up the same code and left the result in m_buscado. Next it inserts or updates tabCedente. It then runs inserePar, an INSERT…SELECT guarded by WHERE NOT EXISTS, so the database checks for the parameter row every time. Last, it always runs atualizaPar to set bpaceStatus and spaceTpMoeda. That makes up to four round trips per cedente, and the guarded insert is really a lookup in disguise. Most of that cost is lookups the import could answer itself.

My plan is to read the state once when Consultas is built. I load every code with its counter, ordered by lcedeSeqCedente, into a hash, and every lcedeSeqCedente in tabParCedente into a set. The write pass then needs two statements per cedente: insert or update the cedente, then insert or update its parameter row. For that to work, the parameter insert has to carry bpaceStatus and spaceTpMoeda itself. It becomes a plain VALUES insert with those two as parameters, so the follow-up update disappears. The existing-row path keeps atualizaPar, so a row that already exists still keeps everything except status and currency, as before. I considered keeping the per-code query and only widening the m_buscado cache, but that still costs one query per cedente. A batched upsert is another option, but it depends on database features I would rather not rely on here.

The key in the hash has to compare the way the column does. The SQL equality let codes differing only in trailing blanks match, so I strip trailing spaces when building the key and when looking one up, through a small static helper. A code can repeat in tabCedente, and the old query returned the lowest counter. The map must do the same, so I fill it in ascending counter order and have to make sure a later duplicate does not replace the first entry. I need to check what the hash's insert does with an existing key rather than assume it. Whether the old comparison also ignored case or accents depends on the collation, which I still need to look at.

The cached state has to follow the writes made during the import. When Grava inserts a cedente, I put its lastInsertId into the map. When it inserts a parameter row, I add the counter to the set. A code that appears twice in one file then updates the row it just created, instead of inserting a duplicate or failing on the parameter insert. The snapshot is only valid while nothing else writes these tables during the import. Consultas is probably created per import, which bounds that, but the lifetime of consultas() should be confirmed.

With the lookup in memory, BuscaCedente simply asks the map, and m_buscado has no purpose. I remove it from the header along with its comment. The counter type becomes std::optional<qint64> instead of an invalid QVariant, which makes Grava's branches clearer.

Tests should cover several cases. A new code inserts one cedente and one parameter row carrying the file's status and currency. An existing code updates the cedente and only status and currency in its parameter row. An existing cedente without a parameter row gets one. A code stored with trailing blanks matches the same code without them. A code repeated in tabCedente resolves to the lowest counter. And a code repeated within one import file produces a single cedente and a single parameter row.